When a paragraph has several runs, such as bold text, plain text or a hyperlink, a word that starts a new run and reaches the right margin gets split between two lines. The whole word should move to the next line, as it would inside a single run. A word longer than a whole line may still be cut.

WriteRun currently calls Fit(text, position, size, room) for every chunk and knows nothing about what came before on the line. Fit only breaks inside the run it is given. So when a run starts partway along a line, it can cut the run's first word wherever the room runs out. To avoid that, I need to know whether the line already holds text and whether that text ended where a line may break, that is, after a separator or at a tab. I'll keep this as a small LineState member, m_line, next to the cursor. It is cleared in NewLine, at the start of Paragraph, and on the first line of a paragraph. Tab marks it as ending at a break. WriteRun sets hasText after drawing, which I still need to check.

The new helper, FitAfterText, runs only when position is 0 and the line already holds text. It finds the separators the run starts with and the word after them. If Fit would cut inside that word, it ends the line before the word. That point is after the leading separators, or at the run's start if the earlier text ended at a break. A word that does not fit in the full lineRoom is still cut where the room ends.

The test needs runs that start at every spot near the line's end: a bold word followed by a space, a run that starts with its own space, a link, and Greek text. It should check that no extracted token is a cut word and that each word starts a line in some paragraphs. It should also pin down that a 300-character word is still split.